The script writer and the activity presentation each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The script writer also has its own owning wrapper for a file descriptor. The presentation closes its temporary descriptor by hand. These near-identical helpers drift apart and make each file harder to read. I want one shared definition of these low-level file routines, used by both places, with the write behaviour unchanged: a full write or a reported failure.

Right now the script-writing code defines its own write_all, which returns a Result and builds the error from last_io(). Next to it sits a small non-copyable Fd class that closes the descriptor in its destructor. The presentation code has a second write_all that returns bool. There, publish() opens a temporary file, writes it, renames it, and then calls ::close explicitly. Both loops do the same thing: call ::write until the data is used up, retry on EINTR, and fail on any other error.

I'm moving both into a shared header, os/files.hpp. It will offer files::write_all(fd, data) returning bool, plus files::UniqueFd as the owning descriptor. I choose bool rather than the Result shape because the presentation only needs a yes or no. The script path can still produce its error by calling last_io() right after a false return. That works because errno is still the one the failed write set, with no call in between. In fill_and_place this becomes a check that returns unexpected(last_io()) when the write fails. In publish(), the descriptor goes into a const UniqueFd, so the explicit close goes away. The write-then-rename condition collapses to one check that calls report_unavailable. The descriptor is now closed when the function returns, after the rename. Before, it was closed right after. Renaming a file that is still open is fine on POSIX, so that ordering change should not matter.

The shared header needs to exist with both names. I also need to confirm that UniqueFd has a get() accessor and closes only non-negative descriptors, as the old Fd did. The tests keep verifying behaviour as before: scripts land with mode 0600, and an unwritable temporary file still prints the unavailable line. Those test fixtures are also moving their temp-directory setup to a shared TempDir helper.